Opening a large file in the memo editor marks its tab as modified even though nothing has been edited, so closing it prompts to save a change that never happened. Saving or printing right after opening a big file should always use the complete text, never only part of it. The find and replace dialogs also throw away the search text the user typed and put the word at the caret in its place each time they are reopened. A search the user has typed should stay until they change it.

In the constructor, TfrmMemoEditor connects the document's modificationChanged signal straight to TTabSheetMDIChild::SetModified and UpdateActions. The memo now reads a large text in stages. While it does, the document can report itself as modified, and the tab then shows a change the user never made. My fix is to ignore that signal while m_memo->IsLoading() is true. Reading text in is not an edit, and the tab should reflect only what the user does. I still need to check how the memo clears the document's modified flag once loading ends. If it does not, the flag could stay stuck in a state that no later signal corrects.

The second risk is reading the text before it has all arrived. SaveToFile takes m_memo->toPlainText() and PrintText prints the document. Either could run while the memo is still filling, and the result would be a truncated file or a short printout. In each place I call m_memo->FinishLoading() first. In SaveToFile it goes right after the working folder is set and before the text is read, so the code-page check in TextFile::Fits also sees the full text. In PrintText it goes before the print dialog opens. Compile in TfrmEditor reads the document block by block, so it needs the same call before it touches the text. I could make toPlainText itself force the load, but the memo is a QPlainTextEdit and a lot of code reads its document directly. Explicit calls at the points that consume the whole text are clearer. Any other place that reads the entire document, such as export or copy-all, probably needs the same treatment and still needs a look.

FindDialog and ReplaceDialog each build a FindReplaceDialog and wire up nearly the same connections. The lambdas capture the member pointer, not the dialog itself. I am moving the shared wiring into one MakeDialog(bool replace) helper that captures the dialog pointer directly, so both dialogs set m_lastDialog, call FindNext and StoreSearch on finished in exactly the same way. The ReplaceRequested and ReplaceAllRequested connections are now made for both dialogs. For the find-only dialog this is harmless only if it never emits those signals, which I expect but should confirm in FindReplaceDialog. MakeDialog also has to be declared as a private member next to ShowFindDialog.

In ShowFindDialog, the current code fetches SearchTextFromEditor() and replaces the dialog's text whenever that word is non-empty. A search the user typed is therefore lost as soon as the caret sits on a word. I want the editor's word only as a default: it fills the field when the field is empty and is left alone otherwise. The stored-search restore just above stays as it is. It may already have filled the field, and in that case the restored text wins.

There are a few edge cases. If a save fails partway through, FinishLoading has already run, which is fine because it is idempotent in effect. If the user closes a dialog with no search, StoreSearch still runs through the same connection as before.

Tests should check four things. Loading a large text leaves the tab unmodified. Saving or printing straight after LoadText writes every line. Reopening the find dialog keeps text the user typed even with the caret on another word. An empty field is filled from the word at the caret.